The passes that work across all series at each time index don't bound how many indices one call of their body gets. On small inputs the body gets the whole range in one call. On large inputs the split depends on the parallel scheduler. With many series, a piece can be only a few indices wide. Each call should get a block that is at least a cache line of every series and whose scratch stays cache-sized.

Today for_each_index calls body(0, count) once when count times per_index is under serial_elements. Otherwise it passes count straight to parallel_for with a grain of task_elements / per_index. That gives two problems. In the serial path, a body that keeps per-block scratch has to size it for the whole range. In the parallel path, the range sizes are left to the scheduler. They are probably not capped at the grain, so scratch can still grow. When per_index is large, the grain falls below a handful of indices, so neighbouring tasks write into the same cache lines of each series. I want for_each_index to cut the work into blocks itself and hand the scheduler whole blocks.

The block size is the larger of index_block and task_elements / per_index, where index_block is 16. Sixteen indices is a full cache line for 64-bit and 32-bit elements. A wrapper runs body over the blocks in a range, and the last block is clipped to count. The serial path runs every block through the same wrapper, so the size bound holds there too. The parallel path becomes parallel_for(blocks, 1, run). When there is only one block, it runs serially. count == 0 still returns early, and an elements_per_index of 0 still counts as 1. A test should check that the body's ranges cover [0, count) exactly once. Every range except the last should span exactly the block size, whichever path runs. Callers should probably be checked for any that relied on getting the whole range in one call.